The risk assessment requester tests keep their helpers and constants in an anonymous namespace. In batched builds, where several test suites compile into one unit, those names clash with other suites' helpers, such as InstanceId. Each suite needs its own distinct scope so batched builds compile.

Right now the file puts its using-aliases (Requester, Kind, StepKind and the testsupport names) at file scope. The constants and helpers, including InstanceId, Fields and readLines, sit in an anonymous namespace, and the TESTs come after it. When this file is batched into one translation unit with the bank transfer and password change suites, those suites also declare InstanceId and aliases such as Kind and Requester. An anonymous namespace does not keep suites apart inside a single unit, so the names collide, most clearly in Kind and InstanceId.

I will replace the anonymous namespace with a named one, riskassessmenttest. It opens before the using-declarations and closes at the end of the file, so the aliases, helpers and TEST bodies all sit in it. This matches what the sibling suites are doing with their own named namespaces. A short comment will say why the namespace is named. The test logic itself does not change. The check is simple: the batched build compiles, and every existing test still passes.